The offline render through a VST plug-in cannot automate parameters today. Only MIDI and audio go in. Users need to schedule parameter changes at exact sample positions so the plug-in applies each change precisely where it is asked for. Process calls should also come from a separate rendering thread, as in a real host, so that plug-ins that check which thread is calling behave as they would live.

Right now render_through_plugin runs everything on the caller's thread. It cuts the render into blocks of at most block_size, optionally cutting them shorter at random with the seeded generator, and feeds MIDI by deltaFrames within each call. Nothing calls setParameter during the render. I'll add an ordered automation list to VstRenderSettings. Before each process call I apply every change whose sample is at or before the current position, and I shorten the call so that it ends at the next change. Because a process call never spans a change, the change lands on its exact sample without the plug-in needing sample-accurate parameter events. Points before zero are applied at the start. Unordered input is rejected up front with VstHostError rather than being silently reordered.

I'll move the process loop, MIDI and automation onto a rendering thread. The caller's thread acts as the UI thread: it waits and reports progress from an atomic counter, and any exception is carried back and rethrown. The header comment has to say all of this. The fake plug-in should log each setParameter call with its position and thread id. Tests can then check exact positions, that the calls run on the render thread and not the caller's, that out-of-order points throw, and that random splitting still respects the change boundaries.